The position summary row, and related rows, still use placeholder field names such as szSumField142 and szSumField192. Nobody can tell that these hold the variety code and the delivery month. Give them meaningful names so the code that fills them reads correctly and is hard to get wrong.

NewSummaryRow builds a PositionSummaryRow from an OpeningFill and a ContractRow. It copies contract.szVarietyCode into row.szSumField142 and contract.szAccountDay into row.szSumField192. The numbered names hide what the columns mean. Other builders make the mismatch easy to miss, for example the one reading detail.szPosField13 and szPosField14, and ApplyTradeToPositions. Other tables have the same problem: the detail, combination, special-order and trade rows all carry numbered fields. I'm renaming the summary fields to szVarietyCode and szAccountDay, matching the contract columns they mirror. This is a rename only; the values and the assignment order stay the same.

The row struct definitions have to change together with every writer and reader of these fields. A stale reference then fails to compile rather than silently reading the wrong column. Any serialisation or column mapping keyed by these names still needs a look, so the on-disk or wire layout stays unchanged. Existing tests that check the summary and detail values should still pass once they use the new names. The test to pin down is that an opening fill yields a summary row whose variety code and account day match the contract.